Several form files each define their own small private helpers for two jobs: looking up a table field by a UTF-8 C-string name, and adding up a list of currency fields. The copies are the same code repeated in every form, and some forms add further one-line wrappers for clearing a field. This repetition makes the forms harder to read and lets the copies drift apart. The table type should do both jobs itself, so that form code can look up fields by plain Japanese name literals and total a list of fees directly, with the same results as today.

In this form's file, the anonymous namespace holds a `field(Table*, const char*)` that wraps `fieldByName(QString::fromUtf8(name))`, and a `sum(Table*, std::span<const char* const>)` that starts from a default `Currency` and adds `asCurrency()` for each name. `Button73Click` uses them for the 負担率 write, the aftercare check per calculation site, the insured total built from the fee-name arrays, the time surcharges, and the output target list. `TForm6::Button32Click` has exact copies of both helpers. At least two more files have their own `field`, plus `clear` or `empty` wrappers that only call `field(...).clear()`.

The cleanest fix is for `Table` itself to accept a UTF-8 `const char*` name in `fieldByName` and to offer a `sum` over a span of names. Then every caller writes `Table1->fieldByName("負担率")` or `Table1->sum(visitFees)`, and every local copy goes away. I could instead move the free functions into a shared header. But these are really operations on a table, so member calls read better and need no extra include. The one-line clear wrappers in the other files become `fieldByName(...).clear()`, and `copyAsCurrency`, `copyAsText` and `reduce` keep their shape but call the member.

The new `sum` has to take `std::span<const char* const>`. Here it is handed C arrays such as `extraFees` and `timeSurcharges`, and `TForm6` hands it a `std::array` of three names, so both must convert. Its behaviour must match the old helper: start from `Currency()`, so an empty list totals zero, and add `asCurrency()` so a null field adds nothing. The `const char*` overload must decode the name as UTF-8 and not as Latin-1, or every Japanese lookup breaks. A missing field must still fail the same way it does now, because `TForm6` relies on steps that can fail, such as a field the extra-fee table lacks. I need to check whether `<span>` is still needed in this file once the helper goes, and whether any other form still carries a copy.

A test should pin down four things. Looking up a Japanese literal through the new overload finds the same field as the `QString::fromUtf8` path. `sum` over several currency fields equals their hand-added total, with null fields counted as zero. `sum` over an empty list returns a zero `Currency`. A name the table lacks fails just as before.